On the generated courses, the computer drivers steer along their waypoints, but nothing checks that those waypoints sit on road that drags less than the blank ground beside it. If the road is as slow as the verge, the AI racing line means nothing. Every generated course should have faster road than ground.

The existing test `LoadsTheGeneratedGameImages` checks that the generated tile set loads, that each tile's phys map is 128 wide, and that the first track's wall texture is loaded. It says nothing about how the phys maps feed into drag. I want a check that works per course: compare `frictionAt` at the centre of every waypoint, taken from `waypointCentre`, with `frictionAt` on a known blank cell. I take cell (2, 5), which I expect to be blank on every course, and sample it at its centre as 2*256+128, 5*256+128, so this relies on 256-unit cells. I assert `tileAt(2, 5)` is 0 so that the choice is pinned rather than assumed.

Any generated course whose road friction is not strictly below the ground fails, and the failure names the course and the waypoint. Printing the ground value and the first waypoint's value per course makes tuning easier when the generator changes. The generator or friction values probably need adjusting elsewhere if this fails, but that still needs a look.